When a ticket fails to print, the waiter is told the ticket number and the printer, but not which table the order was for. They can't tell at a glance which order is affected. The failure message should also name the table, e.g. "mesa 12 quedó guardado (comanda 57)".

Right now sending::PrintFailureMessage takes the ticket number, the printer name, the list of failed tickets and the reason. It builds a text that starts "Error de impresión...", puts the number in "(comanda 57)", lists the printer and the tickets, and tells the waiter "No envíe el pedido de nuevo." The table never appears in it. That matters more now because a failed ticket is probably offered again at the next start, when the waiter no longer has that table's screen open. So I'm adding the table as a second argument, right after the number. That keeps the order the same as the sentence that names the table first and then the comanda. Every caller has to pass the table.

The unit test should pin down the whole phrase "mesa 12 quedó guardado (comanda 57)", not just the number. It should also keep the existing checks on the printer line, the warning and the trailing reason. The restart test checks the same phrase with comanda 41.